The SPS parser works only through the parameter-set store. It prints the HRD report to a file as a side effect of parsing. Several fields use names that differ from the H.264 syntax tables, such as num_ref_frames, frame_cropping_rect_*, constrained_set3_flag, and in PPSs num_slice_group_map_units_minus1 and the split default-matrix flags. I want to parse an SPS by the standard on its own and get a clear status back: success, truncated data, or a value out of range. The checker's own reading must stay available alongside it. Fields should carry the standard's names, and the HRD report should be produced from parsed data rather than from inside parsing.

Today, processing an SPS through the sets object does three things at once. It fills the slot, updates the last profile, level and constraint flag, and, when set_hrd_report_enabled is exactly 1 and a file is set, writes the "NAL HRD INFO" and "VCL HRD INFO" lines while it reads the HRD blocks. The SPS tests pin that output closely: the scaled bit rates, the wrap modulo 2^32, the "more entries announced by cpb_cnt_minus1 not printed" line past 32 entries, and the bounded size for a huge cpb count. No caller can parse an SPS without the store, and none can learn whether the data ended early or a value went out of range.

I want one reader that only parses and reports a status, kOk, kTruncated or kOutOfRange. It takes a dialect: a standard reading and the checker's reading. An alternative would be to keep the report hooks and add a status on top. That would leave printing inside the syntax walk and tie every reuse to the report's file handle. So the report moves out. The store announces each parsed SPS through a listener, and whatever prints the report works from the stored HRD values. The bits-per-second and bits figures come from helpers that apply the scale shifts, hrd_bit_rate and hrd_cpb_size. The report-text tests leave this file. Whether they reappear next to the report code still needs a look. The x264 stream test now checks the heard SPS's NAL block instead of text.

The dialects differ in specific places. The checker refuses profiles it does not know, leaving valid at 0 while still returning kOk. It reads the chroma fields for the former High 4:4:4 profile 144, where the standard reading treats those same bits as log2_max_frame_num_minus4. It also reads the bitstream restriction fields, which the standard reading stops before. That last difference means the checker reports kTruncated when the flag is set but the fields are missing, and the standard reading does not.

Edge cases the new tests must pin: cutting the High 4:4:4 Predictive set after 1 byte, after 5 bytes, or 3 bytes from its end gives kTruncated. An seq_parameter_set_id of 32 gives kOutOfRange. A delta_scale of 128 gives kOutOfRange, and the partial scaling list value, 8 plus 128, is left in ScalingList4x4[0][0]. The full 4:4:4 set exercises all twelve scaling-list flags, field coding (120 × 68 × 2 macroblocks), timing, and both HRD blocks. With bit_rate_scale 1 the rate is shifted by 7, and with cpb_size_scale 2 the size is shifted by 6. low_delay_hrd_flag and pic_struct_present_flag follow.

Other things have to move too. The HrdEntry, hrd and sps_with_hrd helpers go into the shared fixture, along with a 4:4:4 builder and a standard-parse shortcut, so other test files can use them. Every test using the old field names switches to max_num_ref_frames, frame_crop_*_offset, constraint_set3_flag and last_constraint_set3_flag. The PPS tests switch to pic_size_in_map_units_minus1 and a single UseDefaultScalingMatrixFlag array indexed 0 to 11. The stream pass now names the dialect when it re-parses a PPS.

The existing behaviour of the store path should not shift. The tests for truncated and empty SPSs, offsets beyond 256, sps_equal and re-sent SPSs stay as they are apart from the renames. The dialect test must also build fresh records per read, so a leftover value cannot pass for a read one.